Today a Write Fuse goes straight to the chip, even when the configuration would disable the reset pin (RSTDISBL programmed on an ATmega328P, for example). Once that is written, a serial programmer can no longer reach the part, and only a high-voltage programmer can recover it. Users should be asked before such a write. The question should name the offending bit and say that recovery needs a high-voltage programmer. Answering No must leave the chip's fuses untouched. Answering Yes writes them. The same choices should not be asked about again on the next write.

At present, running kOpWriteFuse through Document::runOperation starts the write with whatever is in currentDevice.config_data. Nothing stands between a configuration that locks the chip out and the programmer. The config dialog is gaining lockout awareness from a LockoutRisks module: lockoutRule, lockoutRisks, lockoutConsequence and describeRisks. It uses them to mark dangerous radio buttons and combo entries and to show a lockoutNote. That covers only the dialog, though. A user can still reach the write path with a risky byte set some other way, such as a loaded file, an edited buffer or a preset. So the guard belongs at the point of writing, not only in the editor.

My plan is to run lockoutRisks over the device's file, the device and the bytes about to be written, just before the fuse write is issued. If it reports anything, I show a Yes/No QMessageBox whose text is built from describeRisks. That way it names the bit and carries the same "high-voltage programmer" sentence the dialog uses. I reuse the shared description so the wording cannot drift from the dialog's tooltip. On No, runOperation returns false and nothing is sent. On Yes, it proceeds as usual. I then remember the confirmed configuration, probably as a copy of the byte set, so an identical repeat write does not ask again. Any change to the bytes should re-arm the question. I prefer remembering the exact bytes to a one-shot "don't ask" flag, because a flag would silently approve a different dangerous choice later.

There are some edge cases. The device must have configReady before any check makes sense. A device with no lockout rules must never prompt. The remembered choice should probably be cleared when the device changes, or it could carry over to an unrelated chip. Read-only bits such as SPIEN should not trigger questions the user cannot act on, but that depends on what lockoutRisks reports, and I still need to check it.

The test uses the desktop rig with an ATmega328P and clears bit 7 of config_data[1] to program RSTDISBL. It answers the modal through onNextModal. It pins down three things. No returns false, the prompt mentions RSTDISBL and the high-voltage programmer, and the simulator's fuses are unchanged. Yes returns true and leaves fuses[1] equal to the requested byte. A third write of the same bytes completes with "Write fuse completed" and no modal. The test needs the QMessageBox and DeviceTables includes.